Several source and test files no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables and trailing comments drift out of line, and some switch statements indent their case labels differently from the rest of the code. This makes diffs noisy: any later edit near these spots pulls in unrelated whitespace changes, and reviewers cannot tell real changes from reflowed lines. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, encodings or test expectations.

The protocol round-trip test builds a list of cases with `cases.push_back({...})`. Each case has a name, an encoded payload, a `Matches<T>` checker and a trailing list that is either empty or `{4}`. Several of these calls are written by hand. They pack two fields on the first line and push the checker and list onto continuation lines. One line goes past what is probably a 120-column limit, the one-line `sameJoinReply` lambda. Others break in places the formatter would not choose. The lobby tests, the server-manager tests and `ServerManager` itself have the same problem. They have over-long `if` conditions, one-line method bodies that are too wide, and an `if`/`else` written on single lines. Their switch statements in `RunOnce` and `HandleRaceFrame` also keep `case` labels flush with `switch`.

Nothing here is a logic bug. The cause is plain drift: code was written or edited without running the formatter. So the fix is to run it over the affected files and accept its output. I could hand-tune each spot to look tidier, but that would just drift again, and the point is that a future format pass is a no-op. For that reason I take the formatter's choices even where they are a little odd. Brace-initialised `push_back` calls that do not fit go one field per line. Those that fit after a break become `cases.push_back(` followed by the whole initialiser on the next line. `case` labels get indented one level inside the switch.

The test tables need a careful look. In the fixed create-request layout test, the formatter realigns the byte columns of the `expected` payload and the trailing comments that label players, victories, level, title, checksum and names. I need to confirm that only whitespace moves, and that every byte stays in the same order: the 16 leading bytes, the level and title bytes, the checksum `0x44, 0x33, 0x22, 0x11`, and `1, 1, 'P'`. The same applies to the game-record validity table and the player-update size table. They get repacked into different numbers of entries per row, so I check that each `{flag, size, wellSized}` and `{players, victories, level, valid}` tuple is still present exactly once.

In `RunOnce`, re-indenting the `kClientIdle` block moves its closing braces and `break`. I should check that the `break` still ends the case after the idle wait, that the wait predicate on `stopRequested_` and `nextState_` is unchanged, and that the `default` branch still reports "Unknown state". In the server-manager tests, the two-line `if (c.closes) ... else ...` becomes a braceless four-line form. I confirm the `else` still binds to that `if`. In the race-message test, the `expected` vector of strings is reflowed, and its entries and their order must not change.

Trailing comments such as "// trimmed" and "// taken, ignoring case" in the login test, and the clock comments in the tick-follow test, only get realigned. Their wording stays as it is. I am not going to touch any identifiers, literals or comment text. Anything beyond whitespace and line breaks would defeat the purpose of a pure format pass.

For verification, the existing tests are the check, since no behaviour changes. The protocol round-trips, the fixed-layout byte comparison, the validity tables, the lobby tests and the server-manager tests should all build and pass exactly as before. A second formatter run over these files should then produce no further edits, which is what pins down that the style is now consistent.